The game-flow code that starts play reads its packs by hand. It defines its own entry-target type, its own per-entry dispatch to sprite, texture or sound loaders, and its own open/read/close loop. It also builds a ten-slot target array just to load the score digits. Other parts of the game need the same pack-to-target loading, so this logic should live once in the presentation layer and be shared. The way play pictures, backgrounds and score digits load must not change: same entries, same slots, same handling of missing or damaged entries.

Right now this file owns a private Target struct with Sprite, Texture and Sound kinds and a number. A Load function skips an empty PackContent and otherwise routes the bytes to LoadSpriteFromMemory with flag 0, to LoadSpriteFromMemory with the Texture flag, or to LoadSoundFromMemory. A LoadPack template calls OpenPack, pulls one NextPackEntry per target in order, and then calls ClosePack. loadPlayPictures, LoadBackground and startGame all go through it. For the digits, startGame fills a ten-element array with S(300 + k) and passes that in.

None of this is specific to game flow. It is generic pack plumbing that any screen loading from a .pak would otherwise copy. So I am moving it into a presentation header, pack_loading.hpp, which takes over from the bare pack.hpp include. That header provides a PackTarget type, a LoadPackInto that takes a target array, and a LoadPackSprites(name, first, count) helper for the common case of a run of consecutive sprite slots. Here I keep the short name by aliasing Target to PackTarget. That way the S(...) helpers, the 88-entry kPlayPack table and its static_assert compile unchanged. The table only needs the aliased type to keep the Sprite, Texture and Sound enumerators and a number field in that order, because S and the other helpers use brace initialisation.

I could have left LoadPack here and only moved Load. But then the open/iterate/close ordering would still be copied into every caller, and it is the part most likely to drift. I could also have kept the hand-built digits array and passed it to LoadPackInto. The dedicated helper says what is meant and drops the temporary array. The background call stays an explicit four-target array because its slots come from kBackgroundSprites and are not known to be consecutive.

The behaviour the shared code must keep: an entry that reads as empty or false loads nothing and still uses up its position. A pack that fails to open reads nothing. ClosePack always runs after the loop. Targets are filled strictly in pack order. LoadPackSprites has to produce mode-0 sprites numbered first through first+count-1, so the digits still land at 300 to 309. LoadBackground keeps its null-pack early return in this file. The moved code still needs the sprites and sound runtime headers, so the new header or its source has to include them. I should check whether this file still needs those includes itself; probably yes for sprites, since MakeBlankSprite is still called here.

A test should load a pack with known entries through both entry points and check that each slot gets the right kind and number. It should check that a damaged middle entry leaves later entries in their correct slots, and that the digits occupy 300 to 309.